This small toolbar-layout program stops on the first hidden toolbar button in two steps: a hand-written message on std::cerr, then an early return of 1. The tests around it are being trimmed down, and this check could be written as a single statement. We want a shorter failure path that still names the hidden action and still stops with an error.

The program walks both toolbars of the frame. For each action it finds the button through widgetForAction and prints the centre of that button, mapped into the frame, along with its accessible name. If a button is missing or hidden, the action has fallen into the overflow menu and has no fixed place. Today that case writes "hidden: " and the object name to std::cerr, then returns 1 from main. That takes a braced block of four lines for what is only a guard.

I plan to swap it for qFatal with the same "hidden: %s" text and qPrintable of the object name. The guard then fits on one line under the if, and the output still names the action. qFatal aborts the process instead of returning 1. Anything that reads this output probably only cares that the exit is not zero, but that still needs a look. std::cout and the tab-separated lines for visible buttons stay as they are. qFatal needs QtGlobal, which the Qt headers here probably already pull in.